Two unrelated helper classes in the project share the name EntryList: this file's entry list that answers membership without a walk, and a result-file list in another source. The shared name invites a clash and confuses readers. Each needs a distinct, descriptive name, with behaviour unchanged.

This file defines a small EntryList class, an Add-able list of IfileManager entries that can say whether it holds one without a walk. ifileManagerImpl::DetectedChanges keeps seven members of that type: workspaceFiles, changedCores, changedFiles, coreHdlFiles, restoredLinks, brokenCoreSources and membersBack. Another source file has its own, different EntryList over a reference to Entries. I still need to check whether each sits in an anonymous namespace. If either does not, the two definitions probably break the one-definition rule. Even if both do, they can collide once the sources are compiled together, and a reader can mistake one for the other. The other file is also giving its generic helper names more specific ones, so this looks like the same clean-up.

I am renaming the class here to HeldEntryList rather than wrapping it in a new namespace. That keeps it local and reads naturally at the DetectedChanges members, and the other file's class becomes ResultFileList. Only the class name and the seven member declarations change. The methods and member names stay as they are, so behaviour does not change. I will search for any leftover EntryList use in this file. A test only needs to confirm that the project builds and that change detection gives the same results as before.